The main window needs a seventh view, a review view with its own tab labelled "复习", placed after the notes tab. It should show what is due, the notebook, search across the library, and export. Today there are only six views, and nothing sizes or places a review panel when the window resizes. The review view should fill the same area as the notes and sentence-card panels and track it as the window is resized, so it never sits at the wrong size or in the wrong spot.

The layout functions here resize the form's panels whenever the window changes size. The notes panel Picture27 and the sentence card Picture25 both sit over the dictation panel Picture18. In layOutAcross, Picture25 takes its width from Picture18 and Picture27 copies Picture25. In layOutAcrossRightEdge, both take their left and top from the same chain. In layOutDown, the loop over Picture16, AllWordTextPicture, Picture18, Picture25 and Picture27 gives them all the height of Picture12. The new ReviewPicture is designed at the same origin and size as Picture27, but the layout code does not know about it yet. After a resize it would keep its design-time geometry.

The simplest fix is to treat ReviewPicture as one more member of that stacked group. I have it copy Picture25's width, left and top, just as Picture27 does, and I add it to the height loop. I chose Picture25 as the source rather than computing its own geometry, because the panels in a view stack should line up exactly. The panel table makes ReviewPicture and the course panel Picture3 the only panels shown in view 6. The dictation panel is not shown there, so the review panel does not cover anything. It only needs to match the others so that switching tabs does not make the content jump.

Other work sits outside this file. It covers the panel and view tables, the tab art and captions, and focus for ReviewKeys. A test should resize the form and check that ReviewPicture has the same left, top, width and height as Picture25 and Picture27.